When a stock's migration equation gives a rate below 0 for some steps, the fish still have to move, but a user gets no clear account of it. The reach model should say it once per release and reach, not once per step. The warning should name the release, the reach, the days the fish entered (or the single day) and the lowest rate. It should also give the speed those fish travel at instead. That speed should be a fixed floor, whatever the fish's draw, and the fish's real exit times should match it, so the warning can be trusted.

In the reach model, `pass_reach` has no way to name the reach it is passing fish through. Its parameters end at the release and the kept migration terms. So nothing it says about a bad migration rate can tell a user where the problem is. The comment for the new test states the goal as "said once per release and reach (not once per step)". That suggests a per-step report is the thing to avoid: a season of bad steps would flood the log. I still need to check what the step loop does with a rate below 0 today.

My plan is to add a `const char *reach` parameter to `pass_reach`. `do_seg_new`, the plain passage of one release, passes nullptr, and its message simply leaves out the " in ..." part. During the passage, a small accumulator records the entry days and the lowest rate. It uses the existing `fault_days` and `on_days` helpers, so the days read the same way as other fault messages. One warning is emitted when the passage is done.

The replacement speed is a constant of 0.1 miles per half-day step, which is 0.2 mi/day. It is applied regardless of `migr_draw`. Scaling it by the draw could drive it towards zero, and the message would then have to quote a different speed for each draw. With a fixed floor, the text ": the fish entering then travel at 0.2 mi/day" stays literally true.

There are a few edge cases. Several steps can fall on the same day. Two steps make a day, so the day should be noted only when it differs from the last one, or the count of days would be inflated. The lowest rate has to come from the first note or from any smaller one. If exactly one day is bad, the wording changes to " on day N, R mi/day" rather than a range. Names go through `escaped_name`, so the message matches other warnings.

The test works on a hand-filled river. Equation 40 is set up with B0 -3 and Bflow 0.25. With u being twice the velocity, a velocity of 4 gives -1 mi/day and a velocity of 2 gives -2. Setting one step's velocity to 2 therefore makes it the lowest. The test captures the log and expects exactly two negative-rate warnings, one for the upper reach and one for the mouth, the first at `L_WARNING`. It checks the upper text up to the speed phrase. It then parses the speed from the message and converts it to whole steps over the 10-mile reach. Every batch of 1000 fish must leave at entry + 1 + those steps, and nothing else may pass. That ties the timing to the words rather than to a constant the test would duplicate. A draw of 0.5 in the second case shows that the draw does not change the floor.

For the mouth, fish that entered on steps 0, 1, 2 and 5 leave the upper reach a fixed number of steps later. So the mouth's warning must name the days they arrived: day 150 for the single case, and first 150, last 153 for the four entries. Beyond this file, the warning text belongs in the level-case table with its documentation page, probably data-file.md. Every caller of `pass_reach` that knows a reach must pass its name.